The button captions on the main window's button page show only the generic name of the assigned function, such as "Combo Key" or "Macro". Once a user has set up a button, the caption still does not say what the button actually does. A button assigned Ctrl+A should read "Ctrl+A", and a button running the macro "Fire" should read "Fire". Without that, users have to open each button's assignment dialog to recall what they configured. The page should show the configured key combination or macro name, and the button page tests should confirm it after a confirmed assignment.

Today `MainWindow::RefreshButtonCaptions` takes each slot's `Function`, looks up `NameIndex` and passes `ctx_.Texts.LocalText` of it to `SetControlCaption`. The caption therefore depends only on which catalogue record the slot carries. That is why the assignment-dialog test can expect "Combo Key" and "Macro" as captions. It can also simulate the dialog with an edit that only sets `RepeatCount` to 42, because nothing about the caption depends on what the dialog stores.

The fix is to build the caption from the whole slot rather than from the function's name index. A key-sequence formatter computes a readable caption from the slot and the text table: the stored key combination for combo keys, the macro name for macros, and presumably the localized function name when the slot carries nothing more specific. The caption refresh calls that once per button. I would rather keep the formatting in that shared key-sequence module than inline it in the page refresh, because the encoding of the slot's key fields lives with the macro code. Other places that describe a slot can then reuse it.

That change makes the existing test edit meaningless. A slot whose only change is a repeat count of 42 is not what the dialog produces, and the new caption would not come out as a plain name. So each case needs an edit that resembles a real dialog result. For the combo key, I set `Ctrl` and the code from `KeyNameAndCode('A', false)` in `WorkingSlotFields`, store it with `StoreWorkingSlot`, and expect "Ctrl+A". For the macro, I use `SetMacroName` with "Fire" and expect "Fire". For the mouse-button repeat, I store mouse button 1 with a repeat count of 3. `StoreWorkingSlot` returns a status, so the lambdas assert it succeeds; a silent failure would otherwise only surface as a confusing byte mismatch. The edit also replaces the separate `confirm` flag: an empty function means the user cancelled, which keeps the cases table from carrying two fields that must agree.

The expected profile is built the same way the dialog would build it. The test copies the catalogue record's `TButtonFunction` into the slot, then applies the same edit to that copy, instead of hard-coding a field. The edit is only invoked when `stored` is true. The cancelled case has a null edit and `stored` false, so that call is never made on an empty function. The arrival case keeps a real edit but expects nothing stored, because the reload discards the dialog's result. Its caption is empty and is not checked.

The test should pin down two things. The profile bytes must equal the catalogue record plus exactly the user's edit, and nothing else. The rendered button caption must show the combination or macro name rather than the generic function name. The includes for the key table, slot encoding and working-slot fields headers are needed in the test for this. I still need to check how the formatter captions other function kinds, such as the mouse-button repeat, in case other tests expect the old generic names.